When a new record is appended to a dBASE table and the disk runs out of room part way through the write, the table can probably be left damaged: a partial record in the file, or a header that no longer matches the data. The update should instead fail with the disk error, and the recordset should stay in adding mode so the user can retry or cancel. The file on disk should be exactly as it was before the attempt, with the same record count. This matters because these tables hold real school data.

An update that appends a record extends the file. If that write stops short, nothing I can rely on today puts the file back. The risk is a torn record at the end, or a header count that was raised for a record that never fully landed. The contract I want is all or nothing: on failure, `update()` throws a `dbf_error` whose `number()` is `dbf_errno::disk_error`, the recordset stays in `edit_mode::adding`, and the file bytes match the originals. The append path in the table code probably needs to check every write for a short count, roll the file back to its old length, and write the header last. That code still needs a careful look.

To make the disk fill up for real in a test, I cap the process file size with `RLIMIT_FSIZE` at the file's current size plus 10 bytes. A new record then gets cut off part way. I set `SIGXFSZ` to ignored so that going over the cap gives a write error instead of killing the test process. I save the old limit and the old handler and restore both right after the `update()` call, before any assertion runs. The cap applies to every file the process writes, so the test only fills a text field and writes no memo. The test compares hex dumps of the file before and after, then checks `record_count()` is 2 on a fresh open.

The existing test with two writers in one program also changes. The second writer now appends a record with only a number set. It then checks that it sees the first writer's memo, and only after that edits its record to add its own memo. The test still checks that neither memo overwrites the other. It probably also follows the append logic I am reworking more closely, though I still need to confirm that against the append path.